The project file listing includes git's own data: anything under a ".git" entry shows up in the results unless an ignore file happens to exclude it. That data is never project source, so entries named ".git" should be left out at any depth, including nested repositories and submodules.

Today gen_project_files_list walks root_folder and keeps every file that the patterns of the ignore files do not exclude. Nothing treats ".git" specially, so the repository's internal objects land in the list unless a user adds a pattern for them, and ignore files usually don't, because git never lists its own folder. Adding a default pattern would depend on how the matcher treats folders and could be overridden by a negation. A fixed name check in the walker is simpler and always holds. I'll match on the entry name alone and apply it to both folders and files. In a submodule or worktree ".git" is a file, and it should be dropped too. Names like ".github" or ".gitignore" must stay, since only the exact name ".git" counts.

The header comment needs to state the rule. The walk logic, which probably lives in the source file, needs the actual check before an entry is listed or descended into. It probably belongs next to the symlink handling, so that a link named ".git" is also skipped. Tests should cover a root-level ".git" folder, a nested one, a ".git" file, and sibling names like ".gitignore" and ".github" still appearing.